In the main window, pressing Tab reaches the country drop-down only at the very end, after everything else. The country should come right after the addressee's ZIP code and before the city and state, since the country decides what those fields mean.

Today AddControls adds the country field last. Its comment says it sits last in the Tab order because the window's own order is left as it was. So a user filling in an address tabs from ZIP to city to state and never meets the country until later, even though the country governs how city and state are read. Moving the AddCountryField call earlier would disturb the creation order for everything around it. I would rather keep creation as it is and adjust only the focus chain. I'll add a small platform call, PlaceInTabOrderAfter, declared next to SetBuddy. The Qt side fetches both widgets and calls QWidget::setTabOrder(after, control). If either control is missing, it does nothing.

I'll call it right after AddCountryField, with CountryList placed after AddresseeZipField, and replace the old comment with one explaining why. setTabOrder splices the control into the chain, so the city should still follow the country. The drop-down is now created as a DropDown instead of a plain QComboBox. I'll need to confirm it still takes focus on Tab. The existing Tab test should run one more step, ten presses instead of nine, and expect CountryList between AddresseeZipField and AddresseeCityField, with PrinterList still last.